The test-control command interface can report one control's rectangle or the window's, but not the full set of controls a page shows. It also has no way to make the virtual device misbehave. Tests need to list every control on a page with its kind and screen bounds. They also need to inject faults (added latency, dropped traffic, failing writes, stale data) on the virtual device so error paths can be exercised.

Today the protocol has `rect <page> <control>`, which returns one control's screen coordinates, and `window`. A test that wants to check what a page actually displays has to already know every control id and query each one in turn. It also can't find controls it didn't expect. So I want a `controls <page>` command that replies `ok` and then, for each shown control, id, kind, left, top, right and bottom joined by colons. The kinds should match what ShownControls already uses, so the two stay consistent. The list may be empty, which is why it is optional in the reply.

For faults I'm adding `fault <knob> <number>` rather than separate commands per failure. It has one shape and is easy to extend. The knobs are latency in ms, drop, fail-writes and stale. It applies to the virtual device only, and on real hardware it should probably be rejected. I still need to check how the parser rejects unknown knobs and how the virtual backend consumes these settings. Tests should check the `controls` output format, the empty-page case, and that each fault knob changes behavior, including being refused when the device isn't virtual.